The product name, startup message and crash prefix all have the literal "Lumaro 2.1.0" written into them, and the tests repeat that text. Every release means hand-editing these strings, and one that gets missed reports the wrong version. The version should be defined once, so every message and expectation follows it.

Right now ProductName, StartedMessage and CrashPrefix each spell out "2.1.0" as literal text. The end-to-end and entry-point tests compare against the same literal in the tag line, the startup call and the crash lines. A version bump therefore means editing several files, and it is easy to miss one. I'll include lumaro/version.h and build each string by concatenating the literals "Lumaro " LUMARO_VERSION at compile time. That keeps them inline constexpr const char* with no runtime construction. A std::string or a formatting function would lose that, and callers probably expect plain C strings.

This only works if LUMARO_VERSION expands to a string literal, so the header or the build has to define it that way. I still need to check how the build generates or supplies it. The tests should use the macro too, so that they check the structure of each message (prefix, " started", " - CRASH: ", the tag text) and not one frozen number. The startup message, crash prefix and tag line must all still come out with exactly the same spacing as before.